A CSV header cell written as " pga" or "zone\t", as spreadsheets often export it, is not recognised, and the error about a missing "pga" or "zone" column does not say which columns were found. Header names should match regardless of surrounding blanks and tabs, the error should list the found columns, and matching should stay fast for very wide headers.

Today NormalColumnName only lowercases ASCII letters and turns '-' into '_'. Any blank or tab around a name survives, so " pga" never equals "pga". MapBatchColumns then throws EBatchHeader saying "pga" is missing, while the user can plainly see that column. I want normalisation to drop blanks and tabs at both ends. Doing it there, not in the CSV reader, keeps cell text untouched elsewhere, and the duplicate check compares the same normal form. So " zone" and "zone" now clash as duplicates, which is correct.

The missing-column error should name the columns found, so the cause is visible. I also want mapping to be linear in the header's length, probably with a single hash lookup per name rather than rescanning for duplicates. Tests should cover padded names, tabs, a clash caused only by padding, the listed names in the error, and a very wide header.